When the process runs out of file descriptors, sync objects such as events are left without a descriptor. Waiting on them then misbehaves, and starting a thread can hang. Waits on such objects should fail at once, and a thread that cannot be set up should report failure rather than block.

An Event here is a Waitable backed by a descriptor in fd_. If creating that descriptor fails, fd_ stays negative, and nothing lets callers see this. WaitForAny builds pollfd entries straight from PollFd(). With a negative descriptor, poll probably ignores that entry, so the wait only ends on timeout, or never with an infinite wait. Thread::Start waits on the started_ Event in the same way, so it can hang when descriptors are gone. I am adding IsValid() on Event, true when fd_ >= 0, and documenting in the WaitForAny comment that it returns WAIT_FAILED_RESULT at once when any object lacks a descriptor.

The other files rely on this. WaitForAny checks every object's PollFd() before polling. WaitWithMessages returns false for a descriptorless object. Thread::Start refuses to start when ended_ is invalid. Its start handshake moves to a mutex and condition variable, because that handshake must work with no descriptors at all. MessageQueue also gets an IsValid() for its wake descriptor. Tests should cover three cases: an invalid event makes WaitForAny fail immediately even with an infinite timeout, a valid event is unaffected, and Start returns false instead of blocking.